The Qt dialog toolkit parses the "description|pattern|...||" file filter strings with its own inline loop. Other toolkit backends probably need the same parsing, so any fix to one copy may not reach the others. Filter handling should come from one shared place so every backend turns the same filter string into the same name filters.

Today nameFilters converts the whole filter to a QString, splits it on '|', and walks description/pattern pairs. It stops at an empty description, turns ';' separators in the pattern into spaces, and keeps the description as-is when it already ends in ')' and contains '('. Otherwise it appends the pattern in parentheses, since Qt reads the patterns from there. None of these rules depend on Qt, so I want them in a shared file_filter header: parseFileFilters yields FileFilter entries and nameFilter(each) builds the display string. The Qt side then only converts each result with fromBytes.

The shared code has to keep the current behaviour: stop at the "||" terminator, ignore a trailing description with no pattern, map ';' to spaces, and leave descriptions that already carry a parenthesised pattern alone. Tests on the shared parser should cover those cases plus multiple pairs kept in order. Other backends that parse filters themselves probably need to move to the same helpers.